Joining map shards trusts too much. Today a shard made by a different version of the program passes, provided its settings line matches. Its figures are only loosely checked, so a shard holding figures no real run could give is joined without complaint. The join should refuse shards from another version, check each place's figures against what its shots can actually produce, and fly a few places of each shard again to confirm them. Separately, a sweep's CSV should be recognisable, so that an existing sweep file may be replaced by a new sweep.

Today this header declares LooksLikeMapCsv taking a const std::string&. It accepts a file that begins with a map's header or a shard's first line. JoinMapShards takes the names, the shards, and the output csv and map. Its contract is only that settings agree and every row appears exactly once. In the reader, the shard line begins with the fixed text "# homing-sim map shard: rows ". That line carries no version, so shards from different builds look identical. The row check only asks for plain orderings: median no later than the 90th percentile, frames within a shot's life, a mean exactly when some shot was caught.

I'll make the made-by line carry a version, and change LooksLikeMapCsv to accept a std::string_view. A new LooksLikeSweepCsv will sit beside it, so the output code can read the file's first bytes once and ask whether it is of the wanted kind. The row check will get tighter: a place's mean must be some whole total of catch frames divided by the catch count, within the least and most its median and 90th percentile allow. Flying places again is the real proof, though. Reflying every place would cost as much as the run itself, so I'll refly each shard's first place plus ShardPlacesFlownAgain others, drawn from a checkSeed the caller passes in. The refusal message will name that seed, so a failure can be reproduced.

Every caller of JoinMapShards has to supply a seed. The usage text needs to say what is now refused. Tests should cover: a shard with an altered mean or median is refused; a shard whose version differs is refused; an unversioned shard from earlier versions is recognised as a map CSV yet refused for the join; and joining with any seed still gives the same bytes as one run.